The one-pass fitting check that also reports whether a value holds a quote does an extra comparison on every byte, and it reports quotes even for formats other than CSV, where nothing doubles them. The scan should stay a single table lookup per byte, and the quote should be reported only for CSV.

Today `Fit(value, hasQuote)` ORs `special_` entries into `any` and also compares every byte against `kQuote`. So `hasQuote` comes out true for a quote in any format, even though `special_` only marks the quote when `csv_` is set. The second comparison is redundant work in a hot loop. It also gives a misleading answer outside CSV.

My plan is to give the quote its own bit in the `special_` entry, set as `1 | kQuoteBit` only in the CSV branch of the constructor. Then `hasQuote` can be read from `any` after the loop. I prefer this to keeping a separate boolean or a second table, because the byte table is already consulted once per byte. A delimiter that is not the quote still gets a plain 1. Since the quote entry keeps its low bit, `any == 0` still means plain. I still need to check that the single-argument `Fit` and the rest of this function only test for nonzero and never compare against exactly 1. I will update the header comments to say quotes are not looked for in other formats.

Tests should cover three cases. A CSV value with a quote should report true. A non-CSV value with a quote should report false. A value with only a delimiter should report false.